When a production run's log line cannot be written, the status message "生产记录写入失败!: …" is not recognised as a failure by the status-line classifier, so the run can look as if it did not fail. It should count as a failure, the same way cancel and ID-error messages do.

ClassifyStatusLine already treats some lines as failures. These are lines that end in certain phrases such as "不能备份!", lines that start with "读取错误器件ID:" or "操作已取消!", and the exact kAutoEmptyLine. ProductionRun::Finish writes "生产记录写入失败!: " followed by the error when AppendLogLine fails. That line carries a variable reason after a fixed start, so it matches none of these checks and is not classified as a failure.

I'll name the prefix once, as kLogFailedLine in production_run.h. Finish builds the line from it, and the classifier includes that header and checks it. That keeps the two from drifting apart, which a copied literal would allow. I'll turn the start-of-line checks into a loop over the three prefixes, in the same style as the ends-with loop. The exact match on kAutoEmptyLine stays a separate test, because it has to match the whole line and not just its start. A test should send Finish(true) to a log path that cannot be written. It should then assert that the run fails, that the last status line starts with kLogFailedLine and equals failure(), and that ClassifyStatusLine returns Failure for it.